The check command, along with export and preview, reaches into the workspace's separate tree, options, format state and catalog fields. It also assembles encoding by hand from those pieces. Commands should go through one document object that owns the menu, so that encoding and inspection stay consistent everywhere.

RunCheck currently encodes by calling EncodeMenuFile with workspace.tree, workspace.options and workspace.catalog.availableItems(). CheckedText reads the entry count from workspace.tree and the record size from workspace.state. The workspace is being reorganised around a document member that owns the tree, options and format state and that can encode itself. Every command therefore has to switch to the document's accessors, or the old fields will linger. In this file that means calling workspace.document.Encode(encoded) and reading tree().EntryCount() and formatState().recordSize. Export and preview need the same accessor change.

I am not keeping a local helper that rebuilds the EncodeMenuFile call. The point is that the document decides which catalog items count as available, so check must not re-derive that itself. The error handling stays the same: a failed SaveResult still throws CommandFailure with its text, and success still prints the "ok:" line. I still need to confirm that Encode uses the same available-items set the old call used. A test should pin down the exact text printed on success for a known file, and that an encode failure surfaces the same error message as before.